The messages that explain why a pasted iTunes Store address was turned down are fixed English strings. A translation can never reach them, so a user running a localized build still sees English here. These texts, and the other user-facing strings in the non-UI code, should be translatable like the rest of the interface.

Right now describeStoreURLCheck returns a QStringLiteral for each StoreURLCheck value: Admitted, NotAURL, NotSecure, NotStoreHost and HasUserInfo. The NotStoreHost case fills in storeWebHost and storeMusicHost with arg. None of these goes through the translation system. The function is a free function in namespace decant, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I use "decant::StoreAlbumURL" because it matches the namespaced context that the sibling files take, such as "decant::MetadataFetchCommand" and "decant::FileError". For NotStoreHost, the %1 and %2 placeholders stay in the source text and arg runs after translation, so a translator can move the host names but cannot misspell them.

The same treatment is going into the refused and failed outcomes in the fetch command and into the skip reasons elsewhere. The context names have to agree with what lupdate extracts. The .ts files probably need regenerating, and that still needs a look. A test should check that with no translator installed each StoreURLCheck still gives exactly the English text it gives today, including the hosts filled in for NotStoreHost.